A page loaded from the app's own origin is sometimes judged not to be on that origin. This happens when its address has a path, query or fragment with a "%" not followed by two hex digits, or with an escape that decodes to NUL or to bytes that are not UTF-8. The whole address is parsed strictly, so the parse fails and the page is treated as foreign. Whether a page is on the app origin should depend only on its scheme, host and port.

Today `page_origin` hands the full URL to `g_uri_parse` with `G_URI_FLAGS_NONE`. If that succeeds and there is a host, it builds "scheme://host", adds ":port" when the port is not -1, and compares the result with `kAppOrigin`. The strict flags also validate the percent-escapes in the path, query and fragment. Those parts have nothing to do with the origin, yet a malformed escape in any of them makes the parse fail and leaves `origin.local` false.

My fix is to parse only the network part. I take everything up to the first "/", "?" or "#" after "scheme://", which is the same place GLib ends the authority, and parse that strictly. I keep the strict parse for the authority itself rather than switching the whole address to lenient flags, because lenient parsing could accept or normalise a host differently. The comparison stays exactly as it is. An address whose first ":" is not followed by "//" has no authority, so it is not on the app origin. A parse with no host also gives false.

I put this in a named function, `on_app_origin`, next to the scheme handler, and `page_origin` calls it, so the origin check lives in one place. That function needs a declaration the bridge can see, which I still need to check. While I am there, I move the `GBytes` unique_ptr alias into the shared header as `GBytesPtr` beside `GVariantPtr`.

Tests should cover these cases:
- App-origin URLs with "%zz", "%00" or an escape of invalid UTF-8 in the path, query or fragment still count as local.
- Other hosts, schemes and ports do not count as local.
- Addresses without "//" do not count as local.
- An explicit port is compared correctly.